The lab file has no way to give /metrics a token of its own, so scraping metrics needs the lab's own token. I want an optional token just for /metrics. It should live in its own file, the way Prometheus keeps a bearer_token_file, so the lab file holds no secret.

Today the lab file knows only log-dir, control-dir and boards, and LabFile holds just LogDir, ControlDir and Boards. The Checker reports every mistake with its file, line and board. Relative paths resolve from the file's directory. I will add a metrics-token-file key. LabFile gets two fields: the resolved path, and the token read from that file during the check. Both stay empty when the key is absent. I keep the token out of the lab file itself because that file is meant to be shareable. The header comment must say that the token is the file's first line, and that the file must belong to this user and be closed to all others.

Reading the file happens in the Checker, so its mistakes are reported with the rest, against the key's line. It opens the file once and checks the result with fstat. The file must be a regular file, owned by the effective user, with no group or other bits set. The first line is the token. A trailing CR or blanks are dropped. An empty first line, or inner spaces or control characters, are errors. The test table should pin down each message: mode 0644 and 0640, another owner (skipped where chown fails), missing file, CRLF, empty first line, and a token containing a space. It should also check that both fields stay empty when there is no key. The code that guards /metrics probably still needs a look so it uses this token.